The pixel arithmetic tests check the scalar saturating add and subtract for both the 16-bit and 15-bit layouts. They never exercise the wide AVX2 lane forms that the effects use on capable processors. A slip in the wide path could therefore go unnoticed. We want a test that runs the wide forms against the reference formulas across the full range of first operands, for both layouts. It should skip cleanly on machines without AVX2 and on processor families that have no wide lanes.

Today the PixelArithmetic suite runs once per layout, 16 and 15. It checks SaturatingAdd and SaturatingSub against white, black and reference values one pixel at a time. The Lanes<32> forms, SaturatingAddLanes and SaturatingSubLanes, are templated on depth and get no direct check here. I want every 16-bit first operand tested, 16 lanes per step, against random second operands. Each step compares sum, difference and the reversed difference with RefAdd and RefSub. The reversed subtraction matters because saturation to zero behaves differently depending on which side is larger.

The wide code only compiles when VELA_WIDE_LANES is set. It only runs when UseWideLanes() reports AVX2 at runtime. So the helper goes in a function marked VELA_WIDE_TARGET inside the preprocessor guard. The test skips with a message both when the build lacks wide lanes and when the CPU lacks AVX2, so on those machines it never reports as failing. I need effects/lane_width.h for these names. The -Wpsabi warning fires because 256-bit vectors appear at a function boundary. Those values stay inside forced-inline code, so I silence that diagnostic for the file.

Depth is a template argument, so I select CountWideMismatches<16> or <15> from GetParam(). I seed the generator from the parameter so the two layouts draw different operands. I run eight rounds, so each first operand meets eight random partners. The helper returns a mismatch count rather than asserting per lane. That keeps the AVX2-targeted function free of gtest macros, and one EXPECT_EQ against zero per round is enough.